Closing a tax form window (the PIT-37 form, and the taxpayer editor likewise) by the window's close box or by Esc throws away whatever was typed, with no warning. A user who presses Esc by habit loses the work. When something has changed, closing should ask "Zapisać wprowadzone zmiany?" with Tak, Nie and Anuluj. Tak saves and closes, Nie discards and closes, and Anuluj keeps the window open with the typed values. Text still sitting in the focused box counts as a change. If nothing changed, or a value was changed and then changed back, the window just closes. The explicit "&Anuluj" button keeps discarding without asking.

Today the dialog's CancelBtn is wired straight to QDialog::reject. The close box and Esc also end in reject. So every way out except saving quietly drops the edits. PostBtnClick already deals with one detail: a shortcut does not move the focus, so it walks from the focus widget up to a known item and calls runExit on it, letting the current box's text go into the model first. Closing needs that same step. I'll pull it out into a helper that both paths call.

To tell whether anything changed, I'd rather compare the state than set a dirty flag on every edit. A flag can't tell "typed 2000 over 2000" or "changed and changed back" apart from a real change. So after ensureLoaded finishes, I snapshot a list of strings, at most one per item, and compare it with a fresh snapshot at close time. Each kind of value goes in as follows. Amounts enter only if typed, with empty kept distinct from zero, and capped boxes use their source value. NIP, PESEL and dates enter as digits only, so adding or removing dashes isn't a change. Text, combo and memo enter as their text. Checks enter as 0/1, and spins as their number.

I'll override reject so it runs only when the form is loaded and visible. It commits the focused box, and if the state is modified it asks through a new three-way question in the message layer. Tak goes through the normal save path, and the window closes only if saving succeeded. Nie rejects. Anuluj returns and leaves the window as it is. The CancelBtn connection then has to call the base QDialog::reject explicitly, or the button would start asking too. The message sink needs a YesNoCancel kind, an ask method returning an Answer, and the caption "Potwierdzenie". The recording sink has to record these questions and hand back scripted answers.

Edge cases: Esc while the box still holds focus with uncommitted text, and the close box after the focus has left the box. Both must ask. Anuluj must leave the typed value in the edit. A Tak whose save fails should probably keep the window open.

The test drives box 39 on a joint taxpayer through a series of cases. It uses close and Esc, with focus in the box or moved away, and answers Cancel, No and Yes. Each case checks exactly one YesNoCancel message with the text "Zapisać wprowadzone zmiany?", the visibility, the edit value after Cancel, and the stored P39. The stored value carries across cases: nothing until a Yes stores 1000, then 2000, and a later No leaves 2000. The test then checks two more things. An unchanged form, and retyping 2000, close without asking. The "&Anuluj" button closes silently and keeps 2000 stored.